The server has no per-address cap on connections that have not yet greeted successfully, no time limit on a statement or on how long a transaction holds the write lock, and no cap on SQLite's process heap. One client can therefore crowd out others or hold resources forever. Configurable limits are needed.

Today TServerOptions only throttles failed hellos, through FailedHelloDelayMs and FailedHelloMaxDelayMs, which back off repeats from the same address. Nothing stops one address from opening many sockets and sitting in the greeting stage until every slot is taken. A session's statement can also run, or keep a transaction and its write lock open, without bound. SQLite's heap is limited only by the machine.

I am adding four options with defaults. PendingGreetingsPerAddress is 16, and a connection whose failed hello is still waiting for its answer also counts toward it. StatementLimitMs and TransactionLimitMs are 0, meaning no limit. SqlMemoryMB is 2048 MB. The transaction limit has to hold even while the client keeps calling. Going over it rolls the transaction back and ends the session.

The heap limit is a backstop and belongs to the whole process, so Stop() must put back the previous limit. The per-value limit each connection gets stays the main guard.

FromSettings needs matching keys. The greeting cap's minimum is 1, so it can never be zero. The two time limits are read as seconds and converted to milliseconds.

Tests should pin down these cases:
- the 17th connection from one address gets refused while other addresses still get in;
- IPv4-mapped peers count as their IPv4 address;
- a slot is released when its session ends;
- a long-held transaction is rolled back.